The configuration summary should report the cpuusage value wherever it appears in a client config, including when a [core] section comes before the [settings] section that holds bigpackets. The output should still list bigpackets first. A test should pin this down so real-world configs summarize correctly.

The summary logic treats keys differently. The existing test says "type=" is only looked for behind the bigpackets value, so a leading type=1 is ignored. A value also needs a line end behind it: "[core]\r\ncpuusage=50" with no trailing line end gives an empty summary. The existing cases do not show what happens when cpuusage comes before bigpackets. That order is plausible in real files, where [core] can precede [settings]. If the search for cpuusage starts at the bigpackets position, as it does for type, the value is lost. I still need to check how the summary function searches for each key, and widen the cpuusage search to the whole text if it is scoped.

The test should use text where cpuusage=60 sits in [core] ahead of bigpackets=big in [settings], both with \r\n endings. It should expect "bigpackets=big, cpuusage=60". That checks the value is found and that the output order stays fixed, not tied to the order in the text. The existing type and missing-line-end cases stay as they are.